The browser test checks only one generated report page: two series, a comparison, disturbed figures and hostile names. A page with a single plain series, no comparison and no document is never rendered or checked. So nobody notices if such a page wrongly draws a change chart, a change noise band or tables. The expected counts are also partly assumed instead of counted: one box per procedure per series, whether or not that procedure has any valid figure. I want the generator to produce both kinds of page, each with expectations counted from its own input, so the browser test can check every page.

Today `main` builds one `HtmlInput` with two series, a comparison and a document. Inline, it computes one JSON object of expected mark counts, writes `report.html` and `expected.json`, and prints the page size. Several numbers in that object are assumed for this one input rather than counted from it. `box`, `median`, `minimum`, `minimum_label` and `lines` are all `input.series.size() * kProcedures`. `change_unknown` is `kProcedures - changes`. `change_noise_band` is fixed at 1. The chart list always contains "change". `cell` always reads `document.sections[0]`. None of this carries over to a page without a comparison or document, and that is why I can't simply add a second page next to it.

The fix is to turn the inline block into a function that takes an `HtmlInput` and derives everything from it. I considered keeping the inline code and patching in a few conditionals for a second page. That would duplicate the counting and leave the assumptions in place, so I prefer one `expected_page(const HtmlInput&)` that walks `input.series` and reads each series' own runs and analysis.

For dots and disturbed figures I count per procedure across every run and sweep. A procedure's summary marks (box, median, minimum, its label, lines) are counted only when that procedure has at least one valid figure in the series. I expect a procedure whose figures are all disturbed draws no box, but I still need to confirm that against `render_html`. Ratios skip `kReference` as before and split on whether `paired[p].ratio` is set.

The comparison side depends on `input.comparison`. Changes and unknown changes are counted directly from `comparison->procedures` rather than subtracted from `kProcedures`. The change noise band is 1 with a comparison and 0 without, and "change" joins the chart list only then. The ratio noise band stays at 1, since both pages draw a ratios chart. `tables` is the number of document sections, or 0 with no document, and `cell` is emitted only when a document exists. `series_name` now comes from `input.series[0].name` instead of the `kHostileName` constant, so it follows whichever page is being described.

The second page is a single series named like an ordinary build path, built from `make_runs(5, 3, 0)`, with no comparison or document. I reuse `analysis_a` for it. It doesn't describe these runs exactly, but the expectations read ratios from that same analysis pointer, so they stay consistent with what the page shows. Both pages are rendered in one loop over file/input pairs. Each writes its HTML and adds its expectations, tagged with the file name, to a single array written next to the pages. The old `report.html`, `expected.json` and the size message go away, and the header comment has to describe the new output.

The browser test reads the old files, so it needs updating. It should loop over the array, open each named file and check every mark count. It should compare the chart list exactly, so that a stray change chart on the one-series page fails. It should check the table count, including 0, and that the title and series name appear as literal text. It should check the cell only where the expectations include one. Any other script that points at `report.html` also needs a look.